The settings-file and option-menu tests reach into the window's internals. They call the sound layer's loader and the settings reader directly, check `sound_layer().music_playing()`, and end a game by calling `終了` themselves. The program never starts up or finishes a game that way, so the tests can pass while real start-up or a real game end behaves differently. I want these tests to drive the main form only as the program and the player do: start it with `Form_Load`, play moves with the mouse, and read music state from the form itself.

At present each settings test builds a `FakeWindow` and copies part of the start-up sequence by hand. A few call `sound_layer().load_sounds()` and then `読込_環境設定ファイル()`, but most skip the sound loading. Music state is read through `sound_layer()`. All of this goes through the peer header `fakes/main_form_peer.h`. The guidance test in the option-menu suite goes further and calls `終了("先手")` to pretend a game has ended. Each of these is a guess at what the form does, and the guesses differ from test to test.

The cause is that the fixture exposes internals instead of the form's entry points. My plan is to stop using the peer and have every test call `w.form.Form_Load()` wherever it used to load sounds and read settings. Music state will come from `w.form.sound()`. In the fixture, `load_sounds()` becomes `start_up()`: it writes the sound files, calls `form.Form_Load()` and clears the log. `StartedWindow` gets the same treatment. I considered keeping the peer and only reordering the calls, but then the tests would keep testing my copy of start-up rather than the form's own.

Ending a game is harder without `終了`. So I'm adding a `lay_out(Position)` helper that saves the position as a record under `folder/positions` and opens it through `KIFU_HIRAKU_Click`. It answers yes to "この対局をやめて開きますか？" and restores any answers the test had queued. It throws if the record cannot be saved or if a "warning [棋譜を開く]" line appears. I'm also adding `computer_moves()`, which clicks off the board so the computer takes its turn. The guidance test can then set up a position where one lower pawn step sandwiches the upper king against the gold, start the game, and make that step with two mouse clicks. It asserts that "ask [再ゲーム] 続けますか？" is logged before going on.

There are edge cases to watch. `Form_Load` probably does more than the old pair of calls, such as setting up the starting position, so it may log more. In the random-file test I clear the log after it. That test still checks that the reader never rewrites a file it read, so `read_settings(w) == text` has to hold, and the background must stay one of the five codes. Several tests now load sounds where they didn't before, without writing sound files. "AFileThatCannotBeReadIsReplacedByTheDefaults" expects no warning lines, so whether missing sound files cause warnings still needs a look.

The test "MusicFromTheFileIsNotStartedTwiceWhenTheStartUpRunsAgain" now runs `Form_Load` a second time, as happens after answering yes to "続けますか？". It must still see exactly one `dsPlayLooping` line and no `dsCreateDSB`. That pins down that a repeated start-up neither reloads the buffers nor restarts the music.

Beyond this file, the same substitution goes into the option-menu and robustness suites. The fixture needs new includes for the position fake and `records/record_file.h`, plus `<deque>`, `<algorithm>` and `<stdexcept>`. The tests should fix that behaviour is the same whether start-up happens once or again after a game. That covers settings read in any order, with the last line for a key winning, unknown lines dropped, and defaults written for an unreadable file.